The automatic scan rate is off on a first start and for anyone whose stored settings predate the AutoScanRate value. It should be on by default in those cases. A stored value that explicitly turns it off must still be respected.

Today MainWindowSettings defaults automaticScanRate to false. Load turns a missing or unreadable AutoScanRate into 0 through value_or(0) and then compares it with 1. So a fresh install, or a registry written before the value existed, always comes up with the automatic rate off. I want "missing" to mean on, while any stored number other than 1 still means off.

Flipping the default alone is not enough, because Load would still overwrite it with false. So I will assign only when readDword returns a value, which leaves the default of true in place otherwise. The header comments describing the Settings key and the member need to say the same thing. I should check whether AutoCreate writes a default AutoScanRate when it creates missing keys. If it writes 0, the next start would read "off". A test should cover three cases: the value absent gives true, the value 1 gives true, and the values 0 or 2 give false.